The castle award tests (DCI, DCLO, DCPC) are longer and more repetitive than they need to be. Each test file builds its own QSO log lines and padding helpers, while sibling award test files repeat the same helpers. Several tests overlap too: the DCI empty-log, region-order and region-count checks cover much the same ground. Every threshold case also asserts both the claim flag and the verdict text. I want a leaner castle test file that draws on the shared award test support and merges overlapping tests, while still pinning the scores, the region and province lines, and the verdicts.

Today the file defines a local qso() that wraps logLine() with a fixed date, time, mode and band, and a castles() helper that numbers references of one province. It also has a regionLine() helper that finds a DCI region by the two characters at column 7. The DCI checks are spread over three tests. EmptyLog checks 21 lines, each region line 34 characters wide, and the empty verdict. RegionsInTheOrderOfTheirCodes checks the code order. RegionLinesAndCounts picks out PM, LB, MH and a separate 123-castle LZ run. Other award test files each keep their own blanks(), and those are being dropped too, so a shared support header should carry these builders. I swap testsupport.h for awards_support.h and call castleQso(), which takes the same reference, QSL and callsign arguments as my local qso(). That lets me delete the wrapper and keep castles().

For DCI I fold the three tests into one. It feeds a single log (7 TO, 2 MB, 1 confirmed FM, 123 RM, plus a confirmed CN001, a lower-case cn001, a confirmed XX001 and an empty reference) and compares the whole regionLines list, including the leading empty line, against literal strings. Exact string equality pins the order of the codes, every line's width, the three-digit count column ("123    LZ") and the "*" flags in one assertion. That makes regionLine() and the separate width and order loops redundant. Contacted becomes 7 + 2 + 1 + 123 + 1 + 1: CN001 and cn001 count as one castle, XX001 counts although it is no province, and the empty reference does not count. The empty log is still checked through its Cuneo line, which carries no "*".

In the threshold tables I stop asserting canClaim beside the verdict. The expected verdict is already chosen from c.canClaim, so the verdict check catches a wrong claim, unless the code ever set the flag and the text independently. That is probably not the case, but the score code still needs a look to confirm it. The header is moving the shared fields into a common CastleScore base, so the flag and verdict come from one place for all three scores. I also make the case structs anonymous const structs iterated with const auto&, which drops a named type that is used once.

For DCLO, the standalone ProvinceLines test becomes the tail of ProvincesAndThresholds. The same log (7 unconfirmed MI, 1 confirmed VA, a confirmed mi001) is compared against the full province list. For DCPC I drop the RM-only empty case and the 36-character width check. The listed case already shows RM001 and " CN01" being left out, and its exact line strings fix the width anyway.

Some coverage is lost, and I accept it knowingly. The DCI empty-log verdict and zero counts are no longer asserted directly. Nor is the DCPC result for a log holding no CN castle at all. Still, the "9 castles" and one-castle cases keep the negative verdicts covered. I should keep the DCI case with 20 QSOs on one castle, and the lower-case and trailing-space reference cases, because they show that keys are normalised before counting.

After the rewrite, the tests should still pin a few things. The full DCI region list and the Cuneo line on a mixed log should be exact. CN should be counted once and flagged on both Piemont and Cuneo. Contacted should include non-province references. The thresholds should hold in all three awards, where castles rather than QSOs are counted. The DCLO province lines should be exact. Finally, the DCPC list should include only CN castles, with callsigns upper-cased.